The service executable's `--version` reads the running program through "/proc/self/exe", and the long-running commands only know how to tell systemd they are up. This ties the service to Linux. On Windows the version check fails, and the import and push-receive services cannot run under the service manager. Both should work the same on each platform. When a service cannot register with the service manager, it should say so and fail cleanly.

Today ServiceMain builds its `--version` text from FileVersionText("/proc/self/exe"), which only exists on Linux. After parsing, it simply calls the chosen command's execute(). The run and receive commands report readiness and status through NotifySystemd, and a program started by the Windows service control manager has to hand control to that manager before doing its work. So two things must change. First, the running program's path should come from a platform-neutral sys::RunningProgram(), turned into text with sys::Utf8. Second, each Command should declare whether it is a system service through a virtual serviceName() that defaults to nullptr, so shell-only commands keep running directly. For commands that return a name, I wrap execute() in sys::RunAsService. I keep the decision in ServiceMain rather than in each command, so the dispatch lives in one place. RunAsService can fail to register and throw sys::ESystemError. I catch that, print it prefixed with kServiceExeName on err, and return kExitFailure.

The same RunningProgram change goes into the GUI program's `--version` and the FileVersion test. The ELF-only test cases (strip, cut-short file) skip when the programs are not ELF. Tests should pin down that `--version` still reports the stamped version and that shell-only commands still run unwrapped.